When a picture is too big to decode within the decoders' memory cap, the refusal message depends on the format. Most formats word it one way, GIF speaks of an "animation", and PNG just says "not enough memory" without naming the cap. Users should get one consistent reason that states the cap.

Today `DecoderMemoryRefusal(what)` builds "the <what> needs more memory to decode than the N MiB a decoder may use". WIC, JPEG and WebP pass "picture", and the GIF frame decoder passes "animation". `PngReason`, though, returns a fixed "not enough memory for the picture" when libpng reports out of memory. Yet libpng's allocations go through the decoders' counted allocator, so that failure really is the cap being hit. I'd rather drop the `what` parameter than keep it and add PNG as another caller. The distinction adds nothing, and a single no-argument `OverDecoderCap()` makes every caller produce exactly the same text.

The new function reads `g_cap` directly, formats it in MiB when the cap is at least 1 MiB and otherwise in KiB, and returns "decoding the picture needs more memory than the … a decoder may hold". The header declaration, its comment and every call site switch over. The header also gains a second `#include <string>`, which is redundant but harmless. A test should lower the cap through `SetDecoderMemoryCap` to below 1 MiB and check the KiB wording. It should check that GIF, WebP, WIC, JPEG and PNG refusals all yield the identical string. It should also check that `SetDecoderMemoryCap(0)` restores the default and the message then reads 256 MiB.